The testing helper that runs a data manager context-menu entry doesn't use the menu the way a user does. It builds a detached menu, looks up the entry and triggers it directly, so tests never see what happens when someone right-clicks a node in the tree and clicks through the pop-up. They can't catch problems such as menus still being open while a long entry runs, or the pop-up being deleted while it is still in use. The helper should reach the entry through the real pop-up, including sub-menus, and report failure when the entry isn't offered.

Today `RunContextMenuEntry` asks `ContextMenu(manager, nodes)` for a menu it owns. It then searches it recursively for an action with the given text that has no sub-menu, and calls `trigger()` on it if it is enabled. That menu is never shown and no sub-menu is ever opened. The action's slot runs synchronously inside `trigger()`. A test using the helper therefore proves only that an entry is wired up. It does not prove that a user clicking it in the pop-up from `ShowContextMenu` gets the same result.

That gap matters now because the view changes how entries run. Entries (and "Remove") are connected with `Qt::QueuedConnection`, and the pop-up is deleted through `deleteLater` on `aboutToHide` instead of `WA_DeleteOnClose`. The point is that an entry which runs the event loop, like the progress test entry, or one that opens a dialog, as the new failure warning does, starts only after the menus have closed. The test side has `ProgressAction` count the visible `QMenu` top-level widgets during `Run`. That count is only meaningful if the helper actually opened the pop-up with a click.

So I make the helper drive the tree. It sets the selection and shows and waits for the window to be exposed if needed. It finds the row of the last node through `GetModel()->GetIndex`, which needs the tree model header, scrolls to it and right-clicks its centre. The view's own comment-worthy fact is that a right click on a selected row keeps the selection and opens the menu. I deliver clicks through `QTest::mouseClick` on the top-level's window handle, with the point mapped into that window. The plain widget overload sends events straight to the widget, and an open pop-up might not treat that as a user's click. Going through the window handle is closer to what the window system delivers. The pop-up is then whatever `QApplication::activePopupWidget()` reports.

To reach entries inside sub-menus, the old finder becomes one that returns the whole path: each sub-menu action on the way, then the entry. An empty path means no such entry. An entry counts as offered only if every action on the path is enabled and visible. For each step I wait up to 5000 ms for the current menu to be visible, click the action's geometry centre, and move on to its sub-menu. After the last click I process events once so the queued entry gets a chance to run before the helper returns true.

The edge cases all return false: a missing manager or tree view, an empty node list, a window that never gets exposed, an invalid row, no pop-up after the right click, an entry not offered, or a sub-menu that never appears. Before the right click, and on every failure after the menu opened, I close any active pop-ups and process events so the next test starts clean. The helper now shows a window and needs a running GUI, which is probably fine for these workbench tests.

The tests should pin down several things. An entry placed in the "Coloring" sub-menu is reached and runs with the selected nodes. `menusOpenDuringRun` is zero for the progress entry. A disabled or absent entry makes the helper return false. A throwing entry is reported rather than escaping. The menu outline expectations for the surface have to include the new "Coloring" and "Failing" entries.